Hidden windowed children currently get native windows as soon as their parent has a handle. The platform only creates them once they are shown. Separately, a window created later lands above siblings that come after it in the model's order. Both should match platform behaviour, so stacking and creation stay consistent.

Today `TWinControl::HandleNeeded` creates the handle and then recurses into every windowed child, whether or not it is visible. `InsertControl` likewise calls `HandleNeeded` on a newly inserted windowed child whenever the parent has a handle. So invisible controls get native windows early. When a handle is created later, for example on first show, the new window comes into being on top. That puts it above siblings that follow it in the parent's control list, which breaks the model's z-order.

I will gate both call sites on `Visible()`. Hidden children then get their windows when they are shown, probably through the visibility setter calling `HandleNeeded`, which I still need to confirm. After `CreateHandle`, I will walk the parent's controls after `IndexOf(this)` and call `BringToFront` on each one that already has a handle, in order, so they end up above the new window. I prefer this to inserting the new handle at a computed position, since `BringToFront` is probably the only stacking operation I can rely on; I still need to check `WindowHandle`'s interface. The header comment on `HandleNeeded` needs updating to say "visible windowed children". Tests should pin down three things: a hidden child has no handle until it is shown, showing it keeps later siblings above it, and a child inserted while hidden gets no handle.